Several test sources each carry their own small helper for reading a whole file into a string, and some also have one for writing a file. The copies differ slightly. The tests should share one implementation so they behave the same and the copies stop drifting apart.

This test header defines TempDir, TreeBelow, IsSymlink and an inline ReadFile. ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The same body appears in the service fixture. The child-process test has its own copy without the binary flag, plus a WriteFile. I want the tests to use one shared temp_folder::ReadFile and temp_folder::WriteFile. I still need to check that the shared ReadFile reads in binary mode. Otherwise content comparisons could change on platforms where text mode translates line endings.

Here I replace the inline body with a using-declaration for temp_folder::ReadFile, so existing unqualified callers compile unchanged. The sstream include is no longer needed. fstream stays included. Because this is a header, the using-declaration applies in every file that includes it. Any includer that declares its own ReadFile with the same signature could then fail with an ambiguous call, so I should look for that. A quick test should round-trip bytes that include a newline and a NUL through WriteFile and ReadFile, and check that a missing file reads as empty.